Dialog runs always keep their record in the default history file. Callers cannot point a dialog's record at a different history file, as is needed for tests or a user-chosen history location. The default place should still be used when no file is given.

Today KeepDialogRecord gets its target from DefaultHistoryFile(&why). If that path comes back empty it returns the reason. Otherwise it hands KeepRecord that path and the record built by RecordOfRun with ExitCodeFor(outcome). So the location is fixed inside the function, and no caller can pick another one, whether for a test or for a history path chosen elsewhere. I want the file to be the first parameter. An empty path keeps the old behaviour of falling back to DefaultHistoryFile, so a caller that has no choice simply passes an empty path.

A separate overload would leave the old signature in place. I would rather have one entry point with the empty-means-default rule written down in the header comment. The edge case is an empty file combined with no resolvable default: the function still returns why. Every existing caller has to be updated to pass a path, which probably means an empty one. A test should check that a given path receives the record and that an empty path still uses the default.